The logic for showing one picture on a panel and hiding its other pictures exists twice. One copy is a private helper for the open-point panel, the other is the point-guide code. Both panels should use one shared version, so the two cannot drift apart.

Two places loop over a panel's direct children and pick out widgets whose ControlClass is "TImage". One is the point-guide code's ShowPanelImage, declared in its header. The other is a local showPanelImage that placeMarker uses for the open-point panel. Each shows the widget whose objectName matches the given name and hides the others. The bodies are the same. I want one copy so that a fix to the rule, such as how pictures are recognised, reaches both panels.

I'll make it an inline function in the header that already holds SetControlClass and ControlClass, because both callers use that tagging and it adds no dependency on the point-guide module. I'll remove the point-guide definition and declaration. placeMarker then calls ShowPanelImage directly, and the header needs QString. Other callers of the old point-guide declaration probably still compile if they reach this header; that needs a look. Only direct children are walked, and non-image widgets are left alone. A test should check that the named image shows, the other images hide, and other children keep their visibility.